When the progress file is opened for writing, the read-write connection can fold the write-ahead log into the main file as it closes, even when opening fails because the file is damaged, read-only or not ours. It should leave a file it has not accepted untouched. It should also check the tables the planner reads before any migration writes to them. Separately, connections pay for SQLite's per-call locking that they do not need.

At present the Connection constructor turns off checkpoint-on-close only for ReadOnly access. It does this with a direct sqlite3_db_config call. So the ReadWrite connection in openChecked checkpoints whenever it is the last connection to close. That includes the early returns for a read-only file, a WAL failure or a failed migration. The quick_check of cards and settings happens only in inspect, through its own connection, and never on the connection that will migrate and then read the file. I want the checkpoint behaviour to be settable, so I am adding a setter that wraps SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The setter does nothing when db_ is null. The constructor will use it for the read-only case.

openChecked will turn checkpointing off right away. When user_version is above 0 it runs the tables check through this same connection before migrating. A file being created has nothing to check yet, so it skips that step. Checkpointing goes back on only just before the connection is handed to db_. Running the check on this connection also means its cache keeps the pages the planner reads. I am also opening every connection with SQLITE_OPEN_NOMUTEX, because each connection is used by one thread at a time. The header comment should say so. I am not sure every caller keeps to that, so the callers still need a look. Tests should show that a failed open leaves the log unfolded, and that a damaged existing file is reported before any migration.